The PNGs that kurvilo-cli run writes carry no record of how they were made. That covers the final picture and every numbered frame. Someone holding a picture cannot tell the mode, formulas, settings or tick count that produced it. They also cannot run it again without keeping the command line alongside. Every PNG the run writes should carry the run file of its run: the settings in effect plus the ticks that led to that particular picture. Then the picture alone is enough to reproduce or continue the run. BMP and GIF output stay as they are.

Today RunOutputs decides frames itself. In tickDone it writes a frame when the tick is a multiple of `every` and records lastFrameTick_. finish adds one more frame unless the last one already shows the end, and a failed tick always gets one; anyFrame_ tracks whether any frame was written. The PNG writers get only pixels, so no text goes into them. To embed a run file I need, at each frame and at the final picture, the tick count that picture stands for. I'll pass that count into frame() explicitly instead of relying on members.

I'll hand the frame-timing rule to a FrameSchedule built from settings.every, with afterTick and atEnd. That removes the two ad hoc members, and the rule can probably be shared and tested apart from the outputs. The run file comes in through setRunFile and is stored as a member. A small runFileText helper stamps its `ticks` and formats it into a PNG text chunk under kPngRunFileKey. FrameFolder::write and writePng both need to accept those texts. The edge case is a failed tick. It has already drawn (the axes of a first tick) before failing, so its picture reflects completed + 1 ticks, not completed, and the run file must say so. BMP output gets no text.

Tests have to change. The byte-for-byte reference comparisons for PNGs should strip the run-file text chunk and compare the rest, since everything else must stay identical. The same-picture-twice test should still allow no time chunk and no text except the run file. A test should also check that a frame's embedded ticks match its frame number, and that the failed-tick case records one tick more.